The Lenex export and the printed duty plan each build the plan's title, "Einsatzplan " followed by the session title, in their own way. If one changes, the meet name in the Lenex file and the heading on the posted plan will quietly disagree. The export also turns the program version into UTF-16 by widening each byte, which garbles any non-ASCII character the version might carry. The export should take the plan title from the same place as the report and should write the version correctly. All other output should stay byte for byte the same.

When a session has no name and the entries give no meet name, lenexMeetOf fills in the meet name itself. It concatenates its own PlanTitle constant with sessionTitle(session). dutyPlanReport does the same concatenation with its own PlanTitle for the report heading. These are two copies of one German phrase, and nothing ties them together. I'll add planTitle(session) next to sessionTitle and have both the report and the Lenex writer call it. Then the file-local PlanTitle can go. The meet name stays "Einsatzplan " plus the session title, as before, only now from one source.

The CONSTRUCTOR element is the second issue. Constructor is a narrow string_view, so the small ascii() helper widens it, and the same helper also widens programVersion(). That helper copies each byte into a char16_t. It is only correct for pure ASCII; a UTF-8 sequence becomes several Latin-1-looking characters. For the version, decodeUtf8 from shared/Utf8.h is the right call, because it reads the bytes as what they are. For the constructor name, I'll make the constant a u16string_view literal and pass it directly. After that nothing uses ascii(), so I'll delete it instead of keeping a helper that invites the same mistake. The version is probably plain ASCII today, so the output should not change. The difference only shows if it ever isn't.

While I'm in appendAttribute, I'll turn the long switch over seven characters into a constexpr table, Escapes, of character-to-reference pairs, searched with std::find_if. The mappings stay exactly the same: &amp;, &lt;, &gt;, &quot;, and the numeric references &#9;, &#10; and &#13; for tab, line feed and carriage return. The fallback branch also stays the same. Anything below 0x20 that is not in the table, plus U+FFFE and U+FFFF, becomes U+FFFD. The ordering matters here. The table lookup must come first, so that tab, newline and carriage return get their references and are not caught by the c < 0x20 replacement. A comment on the table will say why line ends need references: otherwise attribute-value normalisation reads them as blanks. A linear search over seven entries per character costs nothing that matters for these file sizes. It also keeps the list readable as data, which the switch did not.

This needs <algorithm> for find_if and <iterator> for std::begin and std::end. The header that declares sessionTitle gains planTitle with a comment giving its shape. The report's source uses it in dutyPlanReport.

Edge cases to keep in mind: a session with an explicit name must still use that name unchanged, and an empty nation must still fall back to DefaultNation. A value made only of escapable characters must come out fully escaped with no doubled ampersands. Since each character of the value is looked up once and its reference goes into a separate string, a '&' is replaced exactly once.

For tests, I want the Lenex output for an unnamed session to check that the meet name equals planTitle, and so equals the report heading. The CONSTRUCTOR and CONTACT name should be "Jurix-QR", and the version should match programVersion(). An attribute test should feed each of the seven escaped characters, plus another control character and U+FFFE, and expect the references and U+FFFD respectively. Existing golden outputs of the export should pass unchanged.